Closing the main window while a folder listing or a cleaning run is still going tears down every window and ends the program mid-work, which can leave a cleaning half done. The window should refuse to close until that work has finished.

Today frmMain::closeEvent closes every top-level window and ends the program, saving nothing. Listing a group and running a cleaning pass both go through a helper that runs the work while the UI stays responsive, currently runBusy from BusyWork.h. So the user can hit the close button while listFolder or sweepora::runCleaning is still executing, and the whole program is taken down underneath it. I am renaming that helper to runLongWork in LongWork.h and giving it a way to report whether work is in progress. In closeEvent I check that state first and call event->ignore() so the window stays open. That is simpler than trying to cancel or wait inside closeEvent, since neither the listing nor the cleaning visibly offers a cancel hook.

The two callers, listGroup and runCleaning, have to switch to the new include and runLongWork. The helper has to clear its running state even if the work fails, or the window can never close again. A test should start a long work item, send a close event, check that the window is still visible, and then check that closing works once the work ends.